The scan page cannot yet carry out a scan by itself. To run one, it needs the modal dialogs, the backup store and the event sink that the main window already has. The device page test fixture still builds the scan page from only the language texts, so it has to supply these too, or the device tests no longer build.

The DevicePage fixture currently builds CScanVrtWnd from just m_texts and a null parent. The scan page's constructor is now gaining a DialogHost, a BackupStore and a sink. CMainWnd passes m_dialogs, m_store and itself. The fixture already has m_dialogs, which is a test::ScriptedDialogs, and m_sink, which is a RecordingSink, so I can pass both. Passing m_sink means that anything the scan page posts, such as count changes, the first category or the scan ending, lands in the recorder and not on a live window. What the fixture lacks is a store. I will add a WorkFolders under m_folder / "data" and a BackupStore over it with m_folder / "backups" as the root, which matches how the GUI tests set up their WorkFolders.

Member order matters, because members are initialised in declaration order and not in the order of the initialiser list. m_work and m_store have to be declared after m_folder and before m_scan, so that they exist when m_scan takes references to them. The device tests only ask for scans through the scan page, so they probably don't need a recovery maker. Still, I should check whether any of them lets a scan actually run against the empty store.